Several test sources have lines that run past the project's column limit and are laid out differently from what the formatter produces. One example is the Chinese-character case in the in-place edit test table. I want these files to match the formatter's output so that format checks pass and later diffs show only real changes.

The case table in TheFirstCharacterDecidesWhatTheEditorStartsWith has one entry that runs well past the others. That is the "a Chinese character replaces the text" row, with the 0xD7D6 key and the plat::QStringToAnsi(QStringLiteral("字")) expectation. The same problem shows up across the test suite and the fuzzer: long EXPECT_EQ calls, adjacent string literals split mid-initializer, nested ternaries, and INSTANTIATE_TEST_SUITE_P arguments. These are the wraps a formatter with a column limit would produce. So I want to run the formatter over these files rather than wrap each line by hand, because hand wrapping would drift again.

In this file the only change is breaking that one initializer after the key argument. The continuation is aligned inside the brace. This is whitespace only. The brace initializer keeps the same five values in the same order, so the Case struct and the loop that follows are unaffected. No new test is needed. What matters is that the existing tests still compile and pass, and that a format check over the tree comes back clean.